The catalog metadata source files in the Tavlor driver are laid out in a way the project's formatter does not accept. The procedures source and its siblings (columns, statistics, schema-only, primary keys and others) open their kCells tables with a bare brace and indent entries by four spaces. Their constructors wrap parameters with a four-space continuation instead of aligning them under the opening parenthesis. We want these files to match the formatter's output so formatting checks pass and future diffs stay small. Behaviour must not change at all: same cell tags, kinds and indices, same constructor signatures.

Right now ProceduresMetadataSource.cpp defines kCells as an array of CellSpec entries that starts with an opening brace alone on the first line. Each entry sits on its own line with a four-space indent. The constructor signature is broken after in_di, and in_autoCommit is pushed to a four-space hanging indent. That layout compiles fine, but it is not what the formatter produces. The formatter puts the first initializer on the same line as the opening brace and aligns the rest under it. For function parameters, it aligns continuations with the first parameter after the opening parenthesis, breaking where the column limit requires.

This is a purely mechanical reformat, so I am not touching the data. The eight entries keep their tags, CellKind values and source indices 0 through 7, in the same order. The MakeCatalogTable call and the member-initializer line for ServerMetadataSource stay exactly as they are. I will break the constructor after in_restrictions and put in_di and in_autoCommit together on the aligned continuation line. I could hand-edit only this file, but the same pattern appears in the columns, statistics, schema-only and primary-key sources. It is better to run the formatter across all of them together so the style is consistent. In the schema-only and primary-key tables, the comments inside the initializer move with the alignment, and their text stays unchanged.

No tests need to change, because no behaviour does. The checks that matter are that the project still builds and that the formatter reports no remaining changes for these files. The existing catalog tests, probably SQLProcedures and similar, should still return the same columns in the same order.